The script save/open code defines the same small text tests several times. Which characters count as blanks, which end a line, which end a word, and how a piece of text is trimmed of blanks each exist as separate private copies in the reader, the writer and the change-comparison code. Some places repeat the trimming loop by hand as well. The copies have already drifted: the reader's word-end test ignores line ends, and the comparison code's counts them. These rules should have one definition that all three parts use. What a script reads as, writes as, and counts as changed must stay exactly the same.

In the comparison file, the one that decides what saving would change, three private helpers sit in the anonymous namespace: isBlank for space and tab, isLineEnd for LF and CR, and endsWord, which accepts blanks, line ends, both parentheses, the double quote and the semicolon. Trimming is written out twice. The comment tokenizer finds a piece up to the next ";" and runs two index loops over it. sameTrimmedLines runs the same two loops, first and last, on each line. The reader has its own isBlank, trimBlanks, trimTrailingBlanks and an isWordEnd that leaves out line ends. The writer compares against '\r' and '\n' directly. I want all of these defined once, and I want each file to pull them in with using-declarations so the call sites stay short.

With a shared trimBlanks in place, the comment tokenizer can trim the piece as soon as it cuts it and test isEmpty instead of comparing e > b. The token then takes the trimmed view itself and no longer builds it with mid(b, e - b). m_rest still moves past the semicolon using the untrimmed semi, so where the next token starts does not change. sameTrimmedLines trims t.mid(begin, p - begin), which is the same span its loops covered. The CR/LF handling after that point stays as it is. I keep these edits mechanical because any change in how pieces are bounded would alter what counts as a content change.

The risk lies in the word-end test. This file's endsWord counts CR and LF as word ends, and the reader's isWordEnd does not. Once the reader's wordAt calls the shared endsWord, the two differ only when a word runs into a line end. That should not happen if wordAt only ever sees text within a single line, but I need to confirm it. I also need to confirm that the shared endsWord includes line ends, as this file's version does. If it does not, this file's tokens could swallow a CR. companionFileName and ensureCompanionFile do not belong in a comparison file. I am taking them out, along with the QFileInfo include that only they used. Their callers and their new home still need checking so the build links.

For tests, I want content comparison to ignore layout exactly as it does now. That covers comment pieces with leading or trailing tabs, a piece that is all blanks (it produces no token), a piece with no semicolon after it, and lines that end in CRLF, bare CR or nothing at all. The reader needs a test for a word followed directly by a line end, and the companion name needs a test for a path with no extension and one that ends in a dot.